The pixel-format constants in our effect API header do not match the codes the host actually uses. Each four-char code is packed with its first character in the highest byte, and several formats use the wrong characters: the 16-bit, 32-bit float, GPU, reserved and DV formats. So a format the host reports never equals the constant we compare it with, and anything that branches on pixel format, such as working out bytes per pixel for a partial buffer copy, takes the wrong path. The constants need to carry the host's exact values.

Today the header builds every pixel-format code with one macro that shifts the first character into the top byte and the last into the lowest byte, then casts the result to A_long. It also gives ARGB64 the code 'argd', ARGB128 'argf', GPU_BGRA128 '@CDf', RESERVED 'algp', and the DV formats 'dvnt' and 'dvpa'. Even where the letters are right, as with ARGB32 and BGRA32, the byte order is reversed from a code whose first character is the lowest byte. A value that arrives from the host therefore matches none of our enumerators. That stays hidden as long as nothing compares formats, but the flash path is about to copy only a rectangle of a buffer, and that needs a bytes-per-pixel lookup that switches on the stored format. Every mismatch there falls to the default case, returns zero, and the copy reports damage.

I considered swapping only the macro arguments and keeping the old shifts. That would still leave the wrong letters in place, and the header comment would keep describing the code ambiguously. It is cleaner to redefine the macro so that character zero sits in the low byte and character three in the high byte. I am also renaming it, so every use has to be revisited on purpose. Each character goes through A_u_char before widening, so a character above 0x7F cannot sign-extend and fill the upper bytes. I also fix the letter sequences for ARGB64, ARGB128, GPU_BGRA128, RESERVED and both DV formats, and I state the byte order in the file comment so nobody has to guess again.

The sentinel PF_PixelFormat_FORCE_LONG_INT becomes 0xFFFFFFFF. That makes the enum's underlying type unsigned, while PF_PixelFormat stays a typedef of A_long. Every real code uses ASCII characters, so the top byte stays below 0x80 and each value fits in A_long unchanged. The sentinel itself only forces the width and should never be compared against a real format. Any code that switches on these values is worth a glance for sign-conversion warnings after the change.

The old macro name disappears. Anything else that used PF_PIXEL_FORMAT_CODE, or that hard-coded the old numeric values, still needs a search and an update. Stored or serialized format values, if any exist, would also change meaning and need checking. The world buffer's BytesPerPixel and its new rectangle overload of RawCopyFrom depend on these constants being right, so they should be exercised together with this header.

A test should pin the layout. For each enumerator, the lowest byte equals the first character of its code and the highest byte equals the last. The test should also check that every real code fits in A_long without changing sign. Beyond that, a buffer created as ARGB128, ARGB64 or ARGB32 should report a nonzero byte size through the format switch, and a rectangle copy between two ARGB128 buffers should succeed instead of returning PF_Err_INTERNAL_STRUCT_DAMAGED.